The redactor that scrubs secrets from logs and reports misses several common shapes. It leaves PuTTY private keys, key bodies cut out without their markers, and well-known service tokens (GitHub, Slack, AWS, Google, "sk-" keys) in plain view. It also misses passwords passed on a command line, signed-URL signatures and API keys in query parameters, and passwords containing "/". Quoted values that contain an escaped quote, or that are lists or objects, get only partly redacted. All of these should be caught, so that shared diagnostics never carry credentials.

The file's header comment is the contract for what the redactor catches. Today it promises PEM and OpenSSH key blocks, three-part JWTs, the credential after Bearer or Basic, keyed values in query, JSON, Python and header form, the password in "user:password@" after "://", the "code" parameter of an address, and caller-known secrets. Each gap in the task maps onto one of these clauses, or is missing from the list altogether. So I widen the behaviour and restate the contract in the same place, keeping the rule that only the secret becomes "[redacted]" while the key, scheme word and quotes stay.

The subtle points are boundaries. A quoted value ends at its closing quote, not at a backslash-escaped one. A list or object as the value has to go whole instead of stopping at the first comma. Inside an address's authority, a "/" in the password belongs to the password, but a "/" after a port or a user ends the authority. Otherwise "https://host:443/path" would lose its path, or a password would be cut short. For token prefixes, only the part after "ghp_", "AKIA", "sk-" and the like is replaced, so a reader can still tell which service's token it was. Command-line options follow the keyed names: any listed key after "--" whose value is the next word, plus "-p VALUE".

The idempotence promise still has to hold. Redacting twice must equal redacting once, so "[redacted]" itself must never match a new pattern, for example after "sk-" or as a marker-less key body. The key-block code probably needs the most work, for PuTTY form and bare bodies. Tests should pin each new shape, the "/" rules on both sides, escaped quotes, nested values, and a second pass over every output.